A library can hold an entry whose name or comment contains a line break, and export cannot carry that: the comment and name sit on single header lines, so the file would not read back as the same entry. Today nothing stops such text from getting into a library through put, comment or import. An export of a library that already holds such an entry should refuse before writing any file, in every encoding. Error messages should show the offending name with control characters escaped, including a zero character, so the message stays readable and is never cut short.

An export file carries the entry's name on the $PBExportHeader$ line and its comment on the $PBExportComments$ line, and each of those lines ends at a CR LF. A carriage return or line feed inside either one splits the header, so a later import would read a different name, comment or source than the library holds. The tool probably lets such text in today through put's --comment, through the comment command, and through an import whose HEXASCII header spells a CR with $$HEX1$$0d00$$ENDHEX$$. Export probably notices only when it reaches the bad entry, or never notices at all.

The rule I want is symmetric. Whatever export could not write, no command takes in. Export still has to cope with libraries built elsewhere, so it must check every entry before it writes the first file. A failure on the last entry must not leave the earlier ones on disk. That gives all-or-nothing at the level of the whole export. Cleaning up after a failure is a separate matter, about full disks.

I considered letting HEXASCII escape the line break as a $$HEX$$ run, since that encoding can spell any character. I am refusing in every encoding anyway. The same library should export the same way whatever encoding is chosen, and the refusal should rest on one rule about header lines, not on what each encoding can express. So the test loops over ansi, hexascii, utf8 and utf16le, each against a version 6 ANSI library and a version 10 Unicode library.

To build a broken library at all, the test has to get past the tool, which will now refuse. So it opens the library through the pbl manager, casts to PblLibrary, and calls putEntry and commitChange directly. For version 10 it stores the comment and source as UTF-16 bytes, and it needs ByteSpan from base/bytes.h for that. The good entry is d_a.srd and the bad one is d_z.srd, so the bad entry probably comes last in export order. The test then asserts that d_a.srd was not written, and that the message names d_z.srd with "cannot be exported as" and "the comment holds a line break".

On the intake side, put with a CR in the comment must fail with "d_b.srd: the comment holds a line break". Put with an LF in the name must show the name escaped, as d_\x0Ab.srd. The comment command must also refuse, and the library file must keep every byte, which the test checks against a read taken beforehand. Import must name both the file and the entry. A CR spelled in hex in the name gives "cr.srd: the entry d_\x0Dx.srd: the name holds a line break". A raw CR in the comment line gives the comment variant.

A zero character in a name is the edge case I most want pinned down. If the name reached a C string unescaped, the message would stop at the zero. Showing it as \x00 and checking the text that follows, "a name holds no zero character", proves the message carries on past it. The escaping probably needs to be one shared helper used by every message that names an entry, and the import and put paths still need a look to make sure they all go through it.